Tests that launch helper children straight through the platform layer behave unreliably when the Windows build runs under Wine. Every test-started child, including the sleeping child in the signoff test, should start in a way that holds up there, without changing production spawn code.

Right now the signoff test that checks that recorded PIDs of foreign processes are left alone starts `zarn_test_child sleep 60000` with `platform::start_detached`. It asserts that the call is ok and then hands the PID to a `ProcessReaper`. The same direct call appears in many other tests. Under Wine a freshly started child probably is not fully up when the call returns, so later checks against the PID can race. I don't want to put that workaround inside `start_detached`, because production code should not carry test-environment quirks.

So I'm adding a test-support header with one helper, `testing::start_child`, plus matching wrappers for piped and foreground runs. Every test then goes through it, and this file simply includes the header and calls it. The helper must return the same result type, because the test still reads `child.ok()` and `child.error().message` and then tracks `*child`. On native platforms it should be a plain pass-through. The test itself stays as it is: the reaper still tracks the child, and the assertion is unchanged. The test does not itself pin down that the child is really running when its PID is first used.